An owner-drawn separator in a popup menu is laid out at the menu system's fixed separator height, and its owner is never asked to measure it. Skinned menus need separators drawn at the skin's own height, so an owner-drawn separator should be sized by its owner, like any other owner-drawn item.

In `LayoutPopup`, the per-item height branch checks `MFT_SEPARATOR` first. Any separator gets `kSeparatorHeight`, even if it also carries `MFT_OWNERDRAW`, so the `MEASUREITEMSTRUCT` path never runs for it. The fix is to make the separator branch apply only when the item is not owner-drawn. Owner-drawn separators then fall through to the existing owner-draw measuring, and I don't need a separate separator-measuring path. Plain separators keep their fixed height.

That is what lets `COXBitmapMenuOrganizer::ConvertMenu` mark separators owner-drawn so the skin draws them in its own height. `RestoreMenu` must then undo this. Separators, and owner-drawn items without item data, have no `COXItemInfo` to read text from, so for those it should just clear `MFT_OWNERDRAW` and move on.

The test turns the third File item into an owner-drawn separator and reads its rect with `GetMenuItemRect` while the popup is open. It expects a height of 20, which is probably what the fixture's owner answers to measure requests, and not the system's own separator height.